Arabic numerals on the dial print the hour number unchanged, so the midnight line is labelled "24" instead of "0", as a clock would show it. Midnight should read 0 in Arabic style, while Roman numerals keep their current labels. The test's name should say this too.

The numerals test currently checks that NumeralText with NumeralStyle::Arabic gives exactly std::to_string(hour) for every row. Its table includes 24, so the test demands "24" for midnight, which no clock shows. Roman stays as it is: the rows already expect 13 to be "I" and 24 to be "XII", so Roman wraps on a twelve-hour face. Arabic should instead follow a 24-hour clock, where midnight is 0. I'll change the expected Arabic text to std::to_string(hour % 24), add a short comment that midnight is 0 and never 24, and rename the test from "AsListed" to "AsTheClockShows".

NumeralText itself probably needs the matching change for hour 24, and I still need to check that. Any other callers and tests that expect "24" should be checked as well. Rows 13 through 19 still expect their own numbers, so only 24 changes. The None style still returns an empty string.